Conversion and file-reading results are returned as bare `int32_t` codes, with their values grouped under `midiResult::k…` constants. Nothing ties a returned integer to the set of codes it may take. Callers, tests and the fuzz harness can compare these results with any integer, and mistakes slip past the compiler. The score-to-MIDI functions and `readMidiFile` should return a distinct result type whose values are named `MidiResult::Ok`, `ConversionFailed`, and so on. Every caller, including this fuzzer, should use that type.

Today `buildScoreMidi`, `scoreToMidiFile` and `tMidiF04::readMidiFile` return `int32_t`. This fuzz target stores them in `int32_t` locals and checks them against `midiResult::kOk`, `kConversionFailed` and `kOverflow`. The harness checks several things. A conversion either succeeds or reports `kConversionFailed`. The in-memory build and the streamed file agree on success. A file we wrote reads back with `kOk`, or with `kOverflow` only when `setEvtsAbsMSecs` on the built file throws `MidiError`. Once the declarations switch to the scoped `MidiResult`, these `int32_t` locals probably stop compiling, because a scoped enum should not convert implicitly to an integer. The constants also get new names.

So in this file I change the locals `rc`, `streamed` and `code` to `MidiResult` and rename the compared values to `Ok`, `ConversionFailed` and `Overflow`. The checks themselves and their messages stay the same, so the fuzzer still pins down the same properties. I keep the harness's logic untouched and only move it onto the typed results. Elsewhere, the score conversion header and source, the tests, and `tMidiF04`'s header need the same change. The duration code checks in the converter also move to `DurationResult::Ok`. I still need to check any other callers of `readMidiFile` that stored its result as an integer. The existing unit tests, comparing against `MidiResult::Ok` and `ConversionFailed`, cover the renamed values.